Corvanel can freeze for good if something other than a plain file sits where its settings live. A named pipe at the settings file's path blocks the very first read, so the window never comes up. A folder where the store's lock file belongs makes every save wait forever. Both should fail quickly and quietly instead. Reads should act as if nothing is stored, and saves should report failure so the user gets the usual "cannot save its settings" message once. The window must then carry on normally. This matters on POSIX systems, where either case can arise.

Today ReadSetting, HasSetting and WriteSetting each build a fresh QSettings through openStore() and use it directly. WriteSetting checks only isWritable() before writing. QSettings opens whatever stands at the store's path without looking at what kind of thing it is. If that is a FIFO, the open blocks until some writer shows up, which never happens. When writing, QSettings takes a lock file next to the store. If it can neither take that lock nor clear a stale one, because a folder or an immutable file is sitting at that name, it waits with no end. So the hang is inside QSettings, and the only place I can act is before handing control to it.

My plan is to check first. I stat the store path and accept only a regular file, or nothing at all (ENOENT). Any other stat error also counts as unusable. Reads then return an empty QString, HasSetting returns false, and WriteSetting returns false. For writes I also probe the lock. If something other than a regular file, or nothing, is at SettingsLocation() plus ".lock", I fail at once. Otherwise I take a QLockFile on that path with a bounded tryLock and release it straight away. A lock file is not re-entrant, so holding it while QSettings tries to take it would deadlock. A timeout counts as failure only when the error is LockFailedError. Other errors, such as a missing config folder, make QSettings' own lock fail at once, so I let those through. One second is plenty, since another instance holds the lock only while it writes a few hundred bytes.

I considered adding a timeout inside QSettings or running it on another thread. QSettings offers no timeout, though, and a thread stuck on a FIFO open cannot be recovered. There is a small race: something could appear between my probe and QSettings' own open. I accept that. The whole thing is POSIX-only, wrapped in #ifndef _WIN32, because it relies on stat() and S_ISREG.

The test should cover both cases. First, a FIFO in place of the store. Second, a folder in place of the lock file, with a valid store next to it. For each, WriteSetting must return false, the window must still be created, the cannot-save message must appear exactly once, comparing must still work, and everything must finish well within a time bound rather than hang.